The quit question that Esc brings up is only half translated. Its text and caption come from the string table, so a Japanese user sees a Japanese question. The box's buttons, though, are always the hard-coded English "OK", "Cancel", "Yes" and "No". A box that mixes two languages looks broken, and a user who does not read English cannot be sure which button quits. Message boxes should show button words taken from the active language's string table. When dialogs are switched off or there is no display, the printed stderr line should name the choices the box would have offered.

At present `show_message_box` receives the owner, the text, the caption, the button set, an icon and a default button index. `buttons_of` converts the button set into labels drawn from fixed literals: "OK", "Cancel", "Yes", "No". The text and caption reach the box already localised, but nothing tells the box which words to put on the buttons. That is why the English labels appear under a Japanese question. When dialogs are off, only "caption: text" goes to stderr, so the choices cannot be seen at all.

The box should not choose its words itself. I could have it look up the UI string table internally, but that would tie the platform layer to the language layer, and it has no business knowing about either. Instead, callers will pass a `message_box_words` value carrying the four labels, placed right after the caption. `buttons_of` builds its labels from those words. Because the label becomes a `std::string`, the SDL button data must point at `text.c_str()` of the choices vector, which lives for the whole call. For the stderr path I will add a `choices_note` that appends " [Yes/No]" and similar, and that adds nothing for a single-button box. The words have to go into that note verbatim, so "%n" and "%s" are printed as they are, never treated as formats.

Changing the signature touches every caller and every stub installed in `platform_calls.show_message_box`. The movie-run stub and the yes/no answer stub in the other tests need the extra parameter. The real call sites probably fill the words from `ui_text` lookups, and each one needs a look. The message box tests need words that belong to no language, so the output clearly comes from what was passed in. They should also cover the clamped default index and the one-button case, which prints no note.

In this keys test, the lambda that records the quit box currently lives inside one test as a function-local struct with statics. I will lift `asked`, `seen`, `answer` and an `ask` function to namespace scope. That lets a second test reuse them, and it gives `asked` a `words` field.

The new test loops over "en" and "ja". For each language it calls `use_language`, then sets DLG_MB_EXIT_QUERY from DLG_MB_EXIT_QUERY_FMT formatted with "Kovalu", presses Esc, and checks the text, caption and all four words against the language's table. The answer is set to no so nothing closes between iterations. The test ends with `clear_ui_strings`, as the existing one does, so later tests start clean.